Raster output reads every row of a page image byte by byte, even where whole tiles hold a single value, such as blank paper. The store already knows those stretches without touching pixels. Row readers should be able to get them as runs, so that converting a band can skip per-pixel work on large uniform areas.

Right now ImageStore::readRun packs every pixel of the requested span into `out`. It already merges neighbouring tiles of one value into a pending stretch and writes them with fillWithPattern. That means the store knows, at no cost, which stretches are uniform. It then throws that knowledge away, and the band converter downstream has to rediscover it pixel by pixel. I'll give readRun an optional RunList, declared in this header, that holds a caller-owned array with a capacity and a count. When that stretch is flushed and it is at least RowReader::kMinRun pixels long, and there is room in the list, I record a RowRun instead of filling the bytes. Short stretches and overflow still get filled, so the buffer stays correct. The run's position is relative to `out`. The argument defaults to nullptr, so existing callers keep their behaviour.

The flush also has to remember the value itself, not only the pattern. RowReader::nextRow gets an overload that passes the list through and reports a count. That count stays 0 for 1-bit images, where this path doesn't apply. The converter also gets a runs-aware variant. A test should check that rows with poisoned run bytes still convert to the per-pixel bytes.